A radiograph cannot report the area its tracing covers. Views that need to frame the tracing or fit it to the screen have no padded rectangle enclosing the valid points. One is needed for all the points, digitized and derived, and another for the digitized points alone. Each should load the coordinates first and give an empty rectangle when no type is assigned.

Today TRadiograph can count valid digitized points through ValidPointCount, which walks fType->ElementList(ekDigPoint) and tests IsValid. It has no way to say where those points lie. Point-list helpers in geometry/point_lists.h already compute padded bounds over TXRPoint pointers, so I don't want to redo the min/max and padding here. I'll add TracingBounds, which covers the digitized and derived lists, and DigitizedBounds, which covers digitized only, both returning TIntRect. Each one returns an empty rect when fType is null and calls LoadCoordinates first so the positions are current. The element lists hold owning pointers to the base element, so a small anonymous-namespace PointsOf casts them to TXRPoint*. Filtering out invalid points is probably PaddedBounds' job, and I should check that. The header needs geometry/coordinates.h for TIntRect.

The test should set two digitized points at (0,0) and (100,50) and check that the digitized bounds extend past them on the left and right. It should then add a derived point at x=400 and check two things: the tracing bounds reach past 400, and the digitized bounds stay the same.